Several source and test files have lines that run past the project's column limit, and their alignment is inconsistent. Examples are the comment above the splash painter test, the bar-pixel table in that test, and long calls and initializers in other files. Reformat these lines to the project's usual formatting so the code reads consistently and a formatter check reports nothing. Behaviour must not change.

In the painter tests, the comment above SplashShowsCaptionLinesAndBar spills over the line limit. The `bar` array of point/colour pairs in that test is also wrapped oddly, with its continuation aligned under the opening brace. Other files have the same problem. The trailing comments on the KeyKind enum have extra padding. There is a long EXPECT_EQ in the background test, a long ternary and RedrawWindow call in the install walker, and a long FindChild assignment. This all looks like code written or edited by hand without running the formatter. These are purely cosmetic fixes, so I'll fix them the way the formatter would, not rewrap them by hand in some other style. That means breaking after `=` or at argument boundaries, letting a braced initializer list move to a fresh indented line, and aligning the trailing enum comments with two spaces. The aim is that the next formatter run leaves these files untouched.

None of this may change any value. The comment keeps the same coordinates: the preparing line from (8, 26), the wait line ending at (184, 74), and the bar at (20, 40), 150 x 20, with 75 pixels of fill. The bar table keeps its four points and colours in the same order. One check needed is that the tests still compile and pass unchanged. No new test makes sense, because behaviour stays the same. The right check is probably a formatter dry run across the project, to confirm nothing else still goes past the limit.